When a channel's shared-resource manifest holds an entry the launcher refuses, verify reports only the launcher's generic message, and that message names no entry. A publisher with a hand-edited manifest, for example one with a path that could be a Windows short-name alias of a player's folder, cannot tell which path is at fault. Verify should name every refused path and give the reason. Ordinary names containing a '~' should still pass.

Today the Checker's manifest step parses the manifest text. If parsing fails, it pushes the launcher's message as a problem, unless that message is the download or digest one, and then returns. When the message is kMsgManifestEntry, the publisher learns only that some entry is bad. I want one extra line per offending path. On that message I re-read the same text with json_parse, walk the "files" array, take each "path" string, and run it through the same rules the launcher uses. The first rule is path_is_short_name_alias, which gives the protected name it may stand for. The second is path_is_shared_resource together with path_is_replaceable. An alias gets its own wording naming the aliased file. Anything else refused gets a general "unsafe, outside the shared trees, or a protected name" line.

I re-check the raw JSON rather than the parsed manifest because the parse fails outright and gives no entries back. Entries without a string path are skipped. If "files" is not an array, nothing more is said. The existing generic problem line stays, so the test expects two problems: the manifest message, then the path line for "Data/USERDA~1/a.dat". The test should also confirm that "Data/ui/btn~1.png" is not flagged. That depends on the alias rule matching only real short forms of protected names.